A device check always probes every serial port on the machine. It cannot be limited to named ports, and it has no setting for how long to wait for a port that is busy. Its results pass through one shared global list that every check clears, so two checks running at once can wipe out each other's records. The records arrive in whatever order the threads finish. Callers must sort them and close the port handles themselves. Modem text containing line ends or control characters goes straight into tables and terminals.

The check should probe only the chosen ports and return its own records, sorted by port, with printable values and handles already closed. It should also be testable when the system refuses to start threads.

Today CheckAllPorts enumerates every port name and prefixes each with platform::DEVICE_PATH_PREFIX. It clears gCheckResults under gCheckMutex and starts one thread per path running ProbePort. Each probe appends its record to the global list inside AppendCheckRecord, and a probe whose mutex wait outlasts the first limit falls back to an unbounded lock. Ports whose thread the system refused are probed only after every other thread is joined. At the end the global list is copied into the caller's vector. The records keep their append order and their handles stay open, because ComparePortNumber and ClosePortHandles are left for the caller.

The root problem is the shared global list. Since every check clears and fills the same vector, a second check started while the first runs corrupts both, and the mutex exists only to keep that list consistent. I want ProbePort to return its DeviceCheckRecord and take the port wait it passes to platform::OpenPortExclusive. The check can then preallocate one record per chosen path, and each probe writes only its own index. The vector never reallocates while threads run, and it is read only after every join, so no mutex is needed. With that, gCheckResults, gCheckMutex and AppendCheckRecord go away, along with the append test in the probe tests. Every caller of CheckAllPorts still needs a look, so it can be moved to CheckDevices and stop sorting and closing handles itself.

The port choice lives in a request: everyPort, portNames and portWaitMs. I filter the enumerated names instead of trusting the requested list. That way a requested name that is not present on the machine simply yields no record, the order follows the machine's enumeration, and a name repeated in the request is not probed twice. An empty choice gives an empty result. I considered keeping the old try/catch around std::thread construction. Instead the request carries a startThread function, with StartProbeThread as the real one, catching std::system_error and returning false. Tests can then refuse chosen threads without exhausting the system. The calling thread probes refused ports right away rather than after the joins, since otherwise it would only sit waiting.

Ordering has a subtle point. std::sort is not stable, and ComparePortNumber compares only PortNumber. Two paths with the same number would then land in an arbitrary order. I add a tie-break on portPath so the order is fully determined.

Before returning, the check runs KeepValuesPrintable on each record, whose declaration sits in the record header. It keeps each shown value up to its first line end and drops other control characters, but leaves identifyText untouched because the drivers match it verbatim. The check then closes the handles, which makes ClosePortHandles a file-local helper. The header comment about who closes the handle changes to match. In the probe, I pull the rssi 0..98 test into HasKnownSignal while I am there.

Tests should pin down several things. Only the chosen ports are probed, and everyPort overrides the name list. A starter that refuses some or all threads still yields one record per port. The result is sorted by port number, with equal numbers ordered by path. No record comes back with an open handle. Shown values lose their line ends and control characters, while identifyText stays intact.